On a machine with no printer installed, printing the drawing does nothing. F4 and the print call both give up silently, and even asking for the print dialog shows nothing. People without a printer, or whose printer is not set up yet, cannot get the drawing on paper or into a file. Where no printer exists, printing should offer to write a PDF named after the drawing, placed beside it or in the documents folder. A failed print should say what went wrong, and cancelling should not count as a failure.

Today PrintDrawing picks the default printer, or else the first available one. When the list is empty it returns false before any dialog is built, so nothing is printed and nothing is said. It calls printTo, which can only report a bool, so a cancel and a real failure look the same to the caller. I want a separate setUpPrinter that configures a QPrinter. It sets the document name from the drawing's base name, falling back to "drawing", and chooses the printer by name. When there is no printer it switches to PdfFormat with a file name. The folder is the drawing's own when the drawing has a path and that folder is writable; otherwise it is DocumentsLocation, or the home folder if that is missing. In the PDF case the output file is the person's choice, so PrintDrawing forces the dialog even when none was asked for. I also want overloads that return `why`, left empty on cancel. The current overloads stay as thin wrappers so existing callers keep working.

Painting the fitted, white page moves into paintPage so a print preview can reuse it. The PDF should be written through the program's usual safe-write path, whole or not at all. The test should pin down that without printers both PrintDrawing(false) and PrintDrawing(true) reach the dialog. It should check a PdfFormat output named v.pdf beside the drawing and an empty `why` after a cancel. It should also confirm that cancelling printTo leaves no file behind.